Data breakpoints rely on predicting which internal and external RAM addresses an instruction will write before it runs. Today that prediction is only checked against a narrow set of cases, so an opcode whose predicted writes miss a real change (an indirect store, a push, a bit operation, a register-bank write) could slip through, and a watchpoint would silently fail to fire. I want the prediction exercised across the whole instruction set, from varied register and memory states, so that every change a single instruction makes to the lower 128 bytes of IRAM or to XRAM is known to be foreseen.

The existing test just above counts more than 30000 checked cases, so the write prediction is already compared against real execution somewhere, but only for a limited slice of behaviour. The prediction is what data breakpoints hang on: mcs51::PredictAccesses(core) returns a list of mcs51::Access entries with a space, an address and a write flag, and if that list is missing a write that Step actually performs, a data breakpoint never triggers. I want coverage that doesn't depend on me guessing which opcodes are tricky.

A randomized differential test fits best. I reset the core, fill all 256 bytes of Iram with random values, put eight random bytes at the start of code memory, and randomize PSW (so register banks and carry vary), ACC and SP. I keep SP below 128, and DPL below 16 with DPH and P2 at zero, so that MOVX through DPTR or through @Ri with P2 as the high byte lands inside the first 256 bytes of XRAM that I snapshot. A fixed seed of 1234 for QRandomGenerator keeps failures reproducible. Opcode 0xA5 is skipped because the undefined opcode stops the core, which is also why the final threshold is 29000 rather than 30000. I also assert that Instructions() is exactly one after Step, which holds because interrupts are off after reset, so each step is one instruction.

For the comparison I snapshot Iram and Xram before predicting and stepping, then walk every byte afterwards: any changed byte must appear as a write in the predicted list with the matching Space. Only IRAM addresses below 128 are checked, since this is an 8051 without upper RAM and the upper bytes shouldn't be treated as real storage. SFR changes are left out; the list is about memory writes. The check is one-directional on purpose: predicting a write that turns out to store the same value, or a conditional write that doesn't happen, is harmless, while a missed write is the bug.

Failure messages print the opcode in hex, plus the IRAM address, so a miss points straight at the opcode to fix in the predictor. The test needs the QRandomGenerator include; std::array, std::copy_n and std::any_of are probably already available through existing includes, which I should confirm.